The Hessian scan keeps one determinant buffer the size of the largest pyramid level and reuses it for every level. Once the scan moves to smaller levels, the untouched tail of that buffer still counts toward resident memory while the traces fill up. That tail should be given back so peak memory drops.

Today HessianScan allocates a const PixelBlock sized by paddedPixels of level 0, and computeHessianLevels wraps its data in a DERY for each level. Every level writes into the front of the same block. The pages that level 0 faulted in stay resident after the scan moves on, even though smaller levels never read past their own padded size. Meanwhile the trace storage grows as traces fill, so the two add up at the peak. Before each level, I want the block to drop everything beyond what that level needs. madvise with MADV_DONTNEED on the mapped part past the level's size, rounded up to a page, does this. The pages then read as zeros if they are touched again.

I'm not freeing and reallocating a smaller block per level. That would throw away the point of faulting pages in once. It only helps when the block came from a mapping, so I check isMapped and otherwise do nothing. The start offset is rounded up to kPage, and I skip the call when it reaches the mapped length. The reused parameter and the HessianScan local lose their const. A test should check that maxima are unchanged across levels, and that resident memory falls after level 0.